The writing screen uses more memory than it should while open. The pad keeps a pad-sized cached picture even when nothing animates, which is several MB at large scales. Outside the animated stroke-order demo, the pad should paint without holding that picture, so the screen stays within its memory budget.

Right now paintEvent always goes through StillPicture(grid). That renders the grid and the finished strokes into m_still, a pixmap the size of the pad keyed by m_stillKey, and blits it. The cache pays off only when frames come quickly, which is in Mode::Demo where the stroke order animates at 60 frames a second. In every other mode the pad repaints rarely, yet it still holds the whole pixmap, which at a large scale runs to several MB. So I keep StillPicture for Demo and paint directly in the other modes.

On the direct path I fill the window colour, turn on antialiasing, then call PaintGrid and PaintStill, and after that PaintGrowing and PaintWay run as before. I also clear m_still and m_stillKey there, so a picture left over from an earlier Demo is released and is not reused stale if the mode returns to Demo. A test should check that the pad paints the same output in both modes, and the memory benchmark should measure what the screen adds over the real menu.